The memory costs the service reckons with are scattered as magic numbers across several files. These are the parse limit, the parse share, the analysis grant, the fetch step and the answer page sizes. They are easy to let drift apart. Gather them in one place so they stay consistent and can be tuned and tested together.

Today ParseBudget::for_page works out its memory limit inline. It allows 8 MiB, plus 80 bytes per byte for the first 2 MiB of page, plus 16 per byte beyond that. Its comment holds the measured tree densities that justify these numbers. Separately, page_report has parse_share (2 MiB plus 4 per body byte) and report_memory (4 MiB plus 6 per byte). The settings hard-code a 256 KiB fetch step, and site_service keeps its own frame and escape constants. Each number is tied to the others, yet nothing keeps them together. I plan to add a single memory_cost header that holds kMiB, parse_limit, parse_share, analysis, answer and kFetchStep. Each call site will then just ask it.

Here the memory half of for_page becomes memory_cost::parse_limit(page_bytes). The density figures move along with that formula. Only the parse-speed note stays, since the time limit is still 250 ms plus 150 ms per MiB, now written with memory_cost::kMiB. A test should check that parse_limit gives exactly what the old formula did: the 8 MiB base, the kink at 2 MiB, and zero and very large pages. Callers of report_memory need to move to memory_cost::analysis.